Link commands and context jumps clicked in a second document window currently go through one process-wide main-window slot. Until the main window registers itself, and again once it is gone, those links quietly do nothing. Each window should instead reach the main window it was actually given. A window that was given no main window should have its links go nowhere.

Right now frmSecond::mvText_HotspotClick calls neighbours::DoCommandHotspot(text, nullptr) for content text and neighbours::Doc_GoContext(address, false) for other links, except the summary's own links and the notes, which it leaves to the viewer. Both calls land on a static RoleRef that setMainWindowRole fills. That is hidden global state: whether a click works depends on registration order, and a test can't easily give a window its own main. I'm reworking neighbours so each call takes the caller's NeighbourRole*. setMainWindowRole and the static go away, and ShowLinks takes the frmOnglet assistant directly.

frmSecond now keeps a RoleRef<NeighbourRole> m_main, set through takeRole, and passes m_main.get() into both calls. When m_main is empty, get() presumably yields nullptr, and the call then does nothing. The test outlets still run first, so existing hooks keep working. ArticleExtras calls win directly and drops the neighbours include. Callers of setMainWindowRole and ShowLinks still need a look. Whatever creates a frmSecond probably has to call takeRole. Tests should pin down that a long command is passed whole and that a context jump reaches the given role.